The sources no longer match the project's formatting style. Many lines run past the 100-column limit. Long conditions put the `&&` and `||` operators at the start of continuation lines. Anonymous namespaces open their brace on the same line. This holds in the database generator tool and in the reader and benchmark sources around it.

I want the code brought in line with the style, with no change in behaviour. Every string, SQL statement and message must stay exactly as it is. Later formatter runs and reviews should then show only real edits, not layout noise.

Today the generator is laid out for a wider column budget. The `kCreate` SQL literal and the usage message passed to `fprintf` are both far over 100 columns. So are the `expected` row-count expression, the PRAGMA `sqlite3_exec` call and the insert `sqlite3_prepare_v2` call. The condition in `countRows` breaks before `&&`, and the anonymous namespace brace sits on the same line. The reader and benchmark sources share the same habits. This is drift from the style the project now wants, probably the formatter configuration the project keeps. It is not a defect in behaviour.

I'd rather run the formatter over each affected file than re-wrap lines by hand. That makes the result reproducible, and a later check run stays quiet. Hand edits would match the rules only roughly and invite another round of churn. The rules I need are: a 100-column limit, binary operators at the end of a broken line, the namespace brace on its own line, and argument lists wrapped after the open parenthesis when they don't fit. Short constructors like the one in `OursWriter` get expanded, and initializer lists in the benchmark go one entry per line.

The risk is in string literals. Splitting a literal into adjacent pieces is fine because the compiler joins them. But each split must keep every space and tab at the seam. In `kCreate`, "primary key " must keep its trailing space before "autoincrement", and the embedded `\t\t` sequences must be untouched. Otherwise the table schema written by the generator would differ from the one the reader and benchmark expect. The usage text needs the same care between "[--interval 1] " and "[--start UNIX]". So does the "left alone (use --force …)" message.

The arithmetic in `expected` must come out identical too. It is `samples * devices` plus `(samples - 1) / stopEvery` times `devices` when samples is positive. The existing-row check compares against that value, and a shifted parenthesis would make the tool refuse or rewrite databases wrongly. The same goes for the reformatted conditions in `countRows`, `timeAtOrAfter` and the binary search in `idRangeForTimeUpTo`. Only whitespace may move, never grouping.

To check the work, the project must build cleanly. A formatter run in check mode over these files should report nothing. The existing tests and benchmarks should pass without edits. For the generator, the useful pin is that a database made before and after has the same schema text and the same row count. A second run against that file should still find exactly `expected` rows and leave the file alone. The usage message printed for bad arguments should read exactly as before.